The file class still works host files (its development mode) through the C stdio layer directly. It keeps a stdio handle in its header, opens, reads, seeks, sizes and closes files by hand, and uses the POSIX-only case-insensitive compare for the path alias. The host disc code already decides where such files may live, so the file class should reach them only through that layer, without stdio in its header or the POSIX string header. Behaviour must stay the same for reading, streaming, writing and appending. The long Open routine should also become readable, one step per kind of file.

Today File_Z::Open does everything in one body. It applies the alias rule, then handles writing and appending through OpenHostRetrying. Host reads go through HostFileOpen followed by fseek and ftell to learn the length. Disc reads go through DVDConvertPathToEntrynum and DVDFastOpen. Finally it loads the whole file unless FILE_STREAM is set. Read, SeekTo, Write, Flush and Close then call fread, fseek, fwrite, fflush and fclose on m_pHostFile, which is a FILE*. The header pulls in cstdio only for that member, and the alias match uses strncasecmp from strings.h. So the file class depends on stdio and on a POSIX header even though HostDisc already owns the rules for host paths.

I want HostDisc to own the handle as well as the path rules. I'll make HostFile_Z an opaque struct that wraps the FILE*, and add HostFileRead, HostFileWrite, HostFileSeek, HostFileSize, HostFileFlush and HostFileClose beside HostFileOpen. The File_Z header then needs only a forward declaration, and its source file needs stdio only for snprintf. I could keep FILE* and only wrap the compare, but then every caller would still carry stdio and the 32-bit long limits of fseek and ftell. Seek offsets and the size become s64, and the whence values become HOST_SEEK_SET, HOST_SEEK_CUR and HOST_SEEK_END, so no stdio constant leaks out. For the alias I'll use StrNICmp from String_Z.h. I still need to confirm that it returns zero on a match of the first n characters, the same as strncasecmp.

While I'm in Open, I'll split it into OpenWrite, OpenAppend, a shared StartWriting, OpenHostRead, OpenDiscRead and LoadWhole. The order of tests must stay exactly as it is. The old code took the write path when either FILE_WRITE or FILE_APPEND was set, and it appended only when FILE_WRITE was clear. Checking FILE_WRITE first and FILE_APPEND second gives the same result. Only the append path sets m_bOpen, as before. Each read opener now sets m_bOpen, m_nReadPos and m_nSize itself. LoadWhole takes the size from m_nSize and keeps the old close-and-free handling on failure.

There are a few edge cases. HostFileSize must leave the position where it was; the old code seeked back to offset zero, which is the same place right after opening. A negative length still means the size could not be taken, and so does anything above MAX_FILE_SIZE, now compared as s64. In Read, the step back after a rounded-up read becomes a HOST_SEEK_CUR seek of -(s64)(got - n). HostFileRead returns u32, so the count no longer needs a u32 cast. HostFileClose(nullptr) does nothing, so Close can call it without testing the pointer. If wrapping the FILE* fails for lack of memory, the stream is closed and null comes back, which the callers already handle. An unknown whence returns false rather than reaching fseeko.

Other places have to follow. In HostDisc.h, stdio.h is dropped and the new declarations go in. The existing HostDisc test has to stop using fputs and fclose on the returned pointer and use HostFileWrite and HostFileClose instead. Any other code that calls HostFileOpen and expects a FILE* probably exists somewhere, and I need to search for it.

A new test should cover the size before and after a read, to show that the position stays. It should also cover a read followed by a HOST_SEEK_CUR step back, a short read at the end of the file, a seek from HOST_SEEK_END, and refusal of an invalid origin. On the writing side, it should check that a written file reports its size, that a flush makes the bytes appear on the host, that append mode adds to the existing bytes, and that closing null is harmless. The File_Z tests should pass unchanged.